Saving a reception (the ingresorio) builds one SQL batch of over a megabyte, and tokenizing that batch is slow. The lexer visits every character and asks Qt's general Unicode routines whether it is a space or part of a word. For every word it then runs a binary search over the whole keyword table, even though most words are column names that can never be keywords. The symbol tests that every rule calls on nearly every token are out-of-line calls. The lexer should read such a batch much faster and produce exactly the same tokens as now.

Today the lexer's main loop checks each character with QChar::isSpace. EsLetraDePalabra calls isLetterOrNumber and then compares against '_', '#', '$' and '@'. Both are called for every character, including plain ASCII, which is nearly all of an SQL batch, though Qt answers ASCII with range checks before any Unicode property lookup. ClasificaPalabra rejects words longer than 12 characters. It then upper-cases the word into a buffer and runs std::lower_bound over all of kClaves with strcmp. That happens for every word in the batch, and most of those words are identifiers. The token-adding lambda builds a local Token, push_backs it, and returns tokens.back(), so each token is copied once more than it needs to be.

For characters I'll use a 128-entry constexpr table with a space bit and a word-letter bit. Below 128 the answer comes from the table, and at or above 128 it falls back to isSpace or isLetterOrNumber, so the result for non-ASCII stays the same. I have to check the table agrees with Qt in the ASCII range. For spaces that is ' ' and '\t' through '\r'. Letters are a–z, A–Z and 0–9 plus the four extra signs. Both helpers get always_inline because they sit in the hottest loop.

For keywords I'll build, once and lazily, a 26-slot index by first letter. Each slot holds the span [desde, hasta) in kClaves and a bitmask of the keyword lengths that start with that letter. A word whose first character is not an ASCII letter after folding lower case, or whose length is not in the mask, is rejected before it is copied. Otherwise lower_bound runs only over that letter's span. This depends on kClaves being sorted, which the existing lower_bound already assumes, so each letter's entries are contiguous. The mask uses bit n of a uint32_t, and n is at most 12, so the shift is in range. I also need to reject an empty view now, because I read w[0]. I thought about a hash map, but the sorted table is already there, and the letter-and-length filter gets rid of most lookups at almost no cost.

The lambda will emplace_back directly and return the reference it gets back. That reference is used before the next push, so later reallocation does no harm. EsSimbolo and EsComparacion move out of this file into the header as inline functions with the same bodies. That removes a call per token in the parser rules.

Other parts of the save path have the same problem of re-reading or re-copying the megabyte. The recepcion code concatenates with repeated + and runs remove() and trimmed() on a full copy. The case-insensitive Contiene in the DB layer goes through QString::contains, and EjecutaConsulta runs a remove of "@Admin_" without first checking that it is there. The SQLite engine retranslates every same-shaped statement. Those changes land in their own files, alongside this one.

A test should check that tokenizing stays identical. It should check that ASCII words and keywords in mixed case classify as before. A keyword candidate with a non-ASCII first letter or with an unusual length must come back Ninguna. Non-ASCII letters must still be word characters, and non-ASCII spaces must still separate tokens. An empty word must not crash. Every entry of kClaves should round-trip through ClasificaPalabra, which would catch any gap in the per-letter spans or the length masks.